The bidding evaluator's choices are noisy. With so few sampled layouts it is easily swayed, and it offers no-trump calls that its rough valuation past the search reach cannot judge well. Non-classic calls should be chosen only on sturdier evidence, and no-trump should not be weighed.

Today the valuation samples kLayouts = 4 deals, plays each out with kTriesPerLayout = 60 tries and a kReachTricks = 2 search reach. A non-classic call wins only if it beats the classic one by kMarginOverClassic = 400 per layout. Four layouts is a thin sample, so noise can push an odd call over that margin. CandidateCalls loops strain from 0 to 4, so it includes no-trump. Past the reach, the estimate understands little of no-trump play, so no-trump values are the least trustworthy of all. To spend the budget on more samples rather than deeper search, I double the layouts to 8 and cut the reach to 1 trick. I raise the margin to 1000 so a deviation needs a clear edge. I also stop the strain loop at 4 and add a comment saying why.

The header comment for CandidateCalls has to say "suit" instead of "strain". The expert effort table in the play module also changes alongside this, so the per-card cost stays within budget. A test should pin down three things. CandidateCalls never returns a no-trump code. Each suit contributes only its cheapest bid above the highest bid so far. Pass is always present.